Some of the program's windows have no title. A form with an empty caption opens an untitled top-level window, so the taskbar and the window switcher show a blank entry. Forms that the model says should not appear in the taskbar still get a taskbar entry. The desktop does not know which application the windows belong to.

Popup menus also drop separators: a leading "-", two in a row, or one inside a cascade collapse away, while the program expects every visible separator to show.

The windows, the taskbar and the menus should follow the form model.

Today FormWindow::syncFromModel builds the window flags inline when it first shows a form: Qt::Window, plus FramelessWindowHint for border style 0, plus WindowStaysOnTopHint when topmost. It ignores showInTaskbar entirely. The window title is set straight from f.caption(), so an empty caption produces an untitled window. Popup menus come from a private addItems helper in an anonymous namespace. It adds the visible items and separators, but QMenu's default collapsing of separators hides leading and doubled ones.

For the taskbar, the fix is to turn the window type into Qt::Tool when showInTaskbar is false. That means masking out Qt::WindowType_Mask before OR-ing in Tool, because Window and Tool share bits in that field. I will pull this logic into a free function, windowFlagsOf(const Form&), declared in the view header. The test can then check the flags of a form that was never shown, and the syncFromModel path keeps calling the same code. The title gets a similar helper, windowTitleOf. It returns the caption if one is set, otherwise config().AppTitle, otherwise core::ProgramTitle, which covers startup before the settings are read. FrmStart::readInfo should build AppTitle from ProgramTitle instead of repeating the literal, so the two cannot drift apart. A caption of a single space is not empty, so only a truly empty caption falls back to the application title. The test sets " " and then an empty string to make sure the title actually changes back.

For the desktop identity, a small setProgramIdentity() sets the application name and the desktop file name to core::DesktopAppId. Then the compositor can match the windows to the desktop entry. Where startup calls it still needs a look. I am exposing it in the header so that the program and the test can both call it.

For separators, the simplest fix is QMenu::setSeparatorsCollapsible(false) on each menu we fill. Because addPopupItems recurses, every cascade gets the same setting. I considered filtering separators myself, but the model already decides which items are visible, so this way keeps its exact sequence. A hidden item still takes no room: a visible separator around a hidden "B" stays, and B simply does not appear. Leaving the anonymous namespace lets the test call addPopupItems with its own QMenu and action map. The declaration needs forward declarations of QMenu and QAction, plus <map>, in the header.

The tests should cover several things. A form with showInTaskbar false must get windowType Qt::Tool and still keep its frameless hint. An empty caption must yield ProgramTitle when AppTitle is empty and AppTitle once it is set. A real caption must take precedence. A fresh form must get plain Qt::Window. After setProgramIdentity, desktopFileName and applicationName must equal DesktopAppId. The test should save and restore AppTitle, because config is global.

For the menu, the test builds "-", "A", "-", "-", "B" (hidden), "-", and cascade "C" containing "-", "-", "C1". It checks that every separator has a non-zero actionGeometry height after adjustSize, both in the top menu and in the submenu. It also checks that only A and C1 land in the action map.